The session port layout derived from port_base (input, launcher control, video, audio) is written out by hand as base+2 through base+5 in many places, each with its own cast or range check. These copies can drift apart. One definition should fix the layout, and every user should read from it. That includes the config validator's upper limit on the base.

Right now the config validator has its own kMaxPortBase of 65535 - 5. Its comment explains that the audio socket binds base+5, the highest port the base fixes. The same offsets are repeated elsewhere: the dispatcher's control_port, the forced direct path, the firewall ports, media_ports, PortMappingGuard and SessionRunner::open_sockets. If the layout ever changes, the validator's limit would silently stop matching the highest derived port, and a larger base would wrap that port around to an unrelated low one. So the validator should import the limit from the shared session_ports header next to the layout it guards, not keep its own copy.

Every caller should switch to util::session_ports. The separate numbering that send_session_ready passes to the backend is a different thing and stays as is, with a comment. A test should check that kMaxPortBase plus the highest offset equals 65535, and that a base one above it is still rejected.